When zoomed out to the whole-take overview, the pitch lane can go stale after a pitch edit, an undo or redo, or toggling the voicing check. It keeps showing the old pitch. The zoomed-out view should always reflect the current pitch data, as the normal zoom does.

Right now, every place that changes pitch data calls BuildPitchBitmap directly. That covers the surface-action handler CarryOut when rebuildPitchLane is set, AfterHistoryStep after undo/redo, and the voicing-check toggle. Zoomed out, though, the pitch lane no longer comes from pitchBitmap_. BuildPitchBitmap now clears that bitmap in overview mode, and RedrawAll draws the lanes from overview_, which keeps columns computed earlier. Rebuilding the bitmap alone leaves those cached pitch columns untouched, so the overview shows old pitch.

I'll add a PitchChanged helper that tells overview_ to invalidate its pitch columns and then calls BuildPitchBitmap. I'll switch the callers where pitch data actually changed over to it. TimeScrollChanged stays on plain BuildPitchBitmap, because scrolling changes which frames are visible, not the pitch values. Invalidating only pitch, not volume or spectrum, keeps the redraw cheap. A test should zoom out, edit or undo a pitch, and check that the overview's pitch pixels change.